The install and uninstall tests each repeat the same setup of about a dozen lines. Each one reads the source folder and generator from the build cache, makes a temporary folder with its own home and log, defines helpers that run shell commands and record their output and exit status, builds the cmake and uninstall command lines, and configures a scratch build against this build's library. The copies have already drifted in small ways. I want that setup written once and shared, so that new install tests are quick to add. The tests must keep checking exactly what they check today.

Five tests in the InstallManifest and InstallPrefix groups each start with the same setup:
- read CMAKE_HOME_DIRECTORY and CMAKE_GENERATOR through cacheValue on QV_BUILD_DIR;
- assert that the source folder is not empty;
- make a qv_test::TempFolder with build, home and log paths under it, and create home;
- build the cmake string, which runs QV_CMAKE_COMMAND under `env -u DESTDIR` with HOME pointed at the scratch home;
- define a run lambda and, in most tests, a status lambda, each sending a command's output to log;
- call configureWithThisLibrary.

Every test except the manifest test also builds the uninstall command from source/scripts/uninstall.sh and the build folder. The copies have drifted. The manifest test's run checks std::system's result against zero directly. The last three tests go through a status that unpacks WIFEXITED/WEXITSTATUS, and some create home before the lambdas and some after.

I'll gather this setup into one struct built from the folder name prefix. Its members hold the TempFolder and the derived strings, in the order they depend on each other. The TempFolder has to come first, because every path comes from folder.path(). The cmake string depends on home, and the uninstall string on source and build. Since members are initialised in declaration order, I need the declarations in that order, with source and generator before build and uninstall. Home is created in the constructor body.

status, run and configure become const member functions. run goes through status in every test, so the manifest test now judges success as "exited normally with code 0" rather than "raw std::system result is zero". For a command that exits, those agree. A command killed by a signal gives -1 from status, which is still non-zero, so it still counts as a failure.

I considered a gtest fixture class instead. Each test needs a different folder prefix, though, and the tests read the members through short local names. A plain object built on the first line of each test keeps the bodies nearly unchanged and needs no SetUp plumbing. Each test binds const references such as build, home, log, cmake and uninstall to the members, and wraps run, and in three tests status, in small lambdas. The large bodies that follow then keep working unchanged.

The old ASSERT_FALSE(source.empty()) goes away as a separate check. configure now returns false when source is empty, so ASSERT_TRUE(setup.configure()) still stops the test before it uses a bad source path. The failure message is less specific, but the test still stops. configureWithThisLibrary takes a callable. A lambda capturing this and forwarding to run fits it, because the struct outlives the call.

Each test still creates its own top or work folder under folder.path(), since those differ between tests. The tests that read log directly after a status call still can, through the reference. With setup const, every member function I call must be const. That holds for status, run and configure, and folder is only read through a const reference.

The tests themselves pin down the behaviour, and they should pass unchanged. If they do, the refactor kept what they check: the manifest lists every installed file, uninstall removes only what the install wrote (including installs through links), and the root prefix maps to the root's lib folders.